When a teacher mistypes a table header in a problem file, for example "[&stages]" in place of "[[stages]]", a debug build can stop outright instead of reporting a syntax error. It should report the fault at its line and column, as release builds do.

The reader wraps toml++ 3.3, which is header-only and built with exceptions off. For input like "[&" as a table header, the library fires its own assertion even though it would then return an ordinary parse error. In release builds those assertions are already compiled out, so the user gets a syntax error. In debug builds the assertion ends the program on a plain typing slip. I don't want to patch the library or pre-scan headers myself. So I'll define TOML_ASSERT as a no-op, using static_assert(true) so it still sits as a statement, before including toml++. I'll add a comment explaining why. Every build then behaves like release.

In the table of ReaderReportsFaultsAtTheirPlace I'll add a case that replaces "[[stages]]" with "[&stages]". It expects ProblemMessage::Syntax at line 8, column 2, a little after the existing control-character case on the same header. Under a debug build this pins down both that the reader survives and that the position is right.